Nothing limits how much the EPUB writer produces during a conversion. The DOCX, ODT and notebook writers are getting a per-conversion budget, and EPUB needs the same. When its chapters grow past the conversion's limits, EPUB output should fail with an over-budget error instead of growing without bound.

Today write_epub takes only the document and a resource resolver. It copies the blocks, prepares media, and builds chapters with build_chapters, with nothing checking size along the way. The conversion pipeline is starting to hand one Budget from the read step through to the write step, so EPUB needs an entry point that takes that budget. Without it, a hostile or huge input could still make the EPUB pages blow up after reading.

I'll follow the pattern the other writers use. The existing two-argument write_epub keeps its behaviour by making Budget::unlimited() and delegating to a new overload that takes Budget&. The overload passes the budget into build_chapters, which charges pages as they grow; build_chapters needs that new parameter. Right after it returns, I check budget.ok() and return package::over_budget(*budget.overrun()) before assembling the package. That way no zip is built from half-charged chapters. The header needs the overload plus the core/budget.hpp include. A test should pin two things: a tiny budget makes EPUB writing fail with the over-budget error, and the plain call still succeeds.